The e2e test helpers on Windows cannot handle paths or arguments containing non-ASCII characters. For example, a test fixture that needs an unopenable file under a Unicode name fails to create it. The helpers should accept any file name so that tests can cover such names.

UnopenableFile's constructor creates its file with CreateFileA. It passes path.string(), which converts the std::filesystem::path through the narrow ANSI code page. Any character outside that code page is lost or replaced, so the call creates the wrong file or fails, and the test reports a spurious ADD_FAILURE. LockedFile has the same problem, and so does the child-process start, which goes through CreateProcessA. The fix for this helper is to call CreateFileW with path.c_str(). On Windows that pointer is already a wide string, so no conversion can lose anything. The failure message should then name CreateFileW.

The message itself still streams path.string(). That is only diagnostic text, but for a name that cannot be converted it may throw or come out garbled, so it probably needs a look. The flags stay the same: GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_NEW. A test should create an UnopenableFile at a path with non-ASCII characters and confirm that the catalogue skips it.